Opening or pasting a PGN game that cannot be read gives no useful reason. The user is not told which game in the file failed, which move or FEN caused it, or whether the move was unreadable, ambiguous or illegal. A game whose result is only written in its record, with no mate or draw on the board, has no wording for why it ended. It should also be possible to write a comment after a move and to fill in the game's tournament, place, date and round from the Game menu. All of this text has to come from the language files like the rest of the program.

The record texts today cover only the ways a game ends on the board: mate, stalemate, the 75‑move rule, repetition and claimed draws. When the PGN reader reports a problem, the controller can only show a general warning, and its Warn overload takes a std::string detail. chess::GameEnd now also has WhiteWinsDeclared, BlackWinsDeclared and DrawDeclared, and Ending has no wording for them. chess::PgnProblem carries the game number, the move number, the offending text and a PgnFault, and nothing turns that into a sentence yet.

I'll add Problem(const chess::PgnProblem&) to RecordTexts. It builds the sentence from two templates. ChybaTahu is "hra %1, tah %2 \"%3\": %4" for move faults, with the reason being TahNecitelny, TahNejednoznacny or TahNepripustny. ChybaFen covers a bad FEN. The whole sentence stays in the language file, so a German or English file can put the parts in its own order. PgnFault::None gives an empty string. IllegalMove uses the same fallback as the end of the switch, so the compiler still warns when a new fault is added to the enum. The three declared endings share one phrase, KonecPodleZapisu. I'll add a Warn overload that takes a QString detail, because the problem text is already a QString and sending it back through std::string adds nothing.

For the annotations I'll add EditComment and EditTags, with a comment_ action held as a member. It is probably enabled only when a move is shown, so Refresh will need to update it. The tags action needs no member. The dialogs themselves go in a separate RecordDialogs unit. MoveName(i) gives the "%1" in KomentarKTahu. Every new string goes into RecordTextKeys, the menu entries get their keys, and the expected language-section tables and menu order in the tests change with them. A new TextKonecPartie message comes along for a game that ends by its record.

A test should load a game with a declared result and check that the ending text says "podle zápisu". It should open a file whose second game has an illegal move and check the exact warning text. It should also fill in the comment and tags dialogs through whileShown, which now receives the dialog widget, and check that the saved PGN carries both.